When a player leaves a mahjong table between hands, the players who are already ready for the next hand are left waiting. The chair that was given up stays empty. No computer player takes it, and the next hand is never dealt until someone else does something. What should happen is this: if anyone still seated is ready, a computer player takes the empty chair at once and the hand goes ahead, just as it would have if they had got ready after he left. A test should cover one player getting ready and the other then leaving.

Today OnLeft delivers the table's leave response and, if no hand is in progress, clears m_users[chair]. Nothing else happens. The work of bringing the table's chairs into line with the framework's runs only inside OnReady. That work gives up the chairs of players who left, seats players who sat down during the last hand, and puts a ComputerPlayer into every empty chair through channel.SeatComputer. So if the other seated players are ready already when one of them leaves, no later ready request arrives to trigger it. The chair stays empty and the hand is never dealt.

I will pull the chair loop out of OnReady into a method of its own, FollowChairs, and call it from both places. Copying the loop into OnLeft would let the two drift apart. OnReady keeps its current order: it follows the chairs, then returns if m_users[chair] is not a real user, then sends REQ_READY to the table with the hands count taken beforehand, then settles. In OnLeft I keep the early return while a hand is in progress, since the chair must be held then. After clearing the chair I check whether any remaining real user (m_users[c] > 0) is ready according to channel.IsReady.

If nobody is ready, I leave the chair empty. Seating a bot then is not needed, and it would fill chairs before anyone has asked to play. If someone is ready, I record HandsPlayed, run FollowChairs, and call SettleIfEnded. The header comment will say a computer player is ready at once. Seating it may therefore start the hand, and possibly finish it when only bots and waiting players remain, so settling is needed here too. The guard against a different user already holding the chair stays as it is.

The test seats two players at table 0 of room 1, in chairs 0 and 2. The first gets ready, and the table must not be playing yet. The second then leaves and disconnects. The ready player must then get NTF_NEW_HAND, and chair 2 of TableUsers must hold BOT_USER_BASE - 2. That confirms both that a computer player took the chair and that the deal was not held up.